The export functions in this header, WriteAnalysisFiles, WriteTreeOrderedFiles and WriteParticipantsFile, are capitalised. The rest of the code uses lower camel case, as in writeItemRow and chooseInput, so these names stand out and make the API inconsistent to read. They should follow the same naming convention, with no change in behaviour.

The header declares three free functions in the sortana namespace with leading capitals. WriteAnalysisFiles runs WriteParticipantsFile and then WriteTreeOrderedFiles. WriteTreeOrderedFiles can also be called on its own once the participants file is done, because that part needs no tree. Elsewhere the code uses lower camel case, as in writeItemRow, writeMatrixFiles, nameAnalysisFiles and setTableInput. CardSortAnalysis members are being moved to the same style alongside this, for example surveyInputFile, setInputFileName, commitFiles and closeFiles. I am renaming the three functions to lower camel case and keeping their signatures, including the AgreementSums::Exact default. I am not keeping the old capitalised names as aliases, because that would leave two spellings in use. The comment in the header that names WriteParticipantsFile has to change too, or it would point to a name that no longer exists.

Every caller has to move with the rename. That includes the definitions, ImportRun's side-by-side run and its export step, and the benchmark. Other tests or tools probably call these functions as well and still need a look. Since only names change, behaviour stays the same. A successful build of every target is the main check, and the existing export tests should keep passing unchanged.